When the start-up fetch of internet scores gets an empty reply because the server is unreachable, the score list is still redrawn, even though nothing in the table changed. The list should be redrawn only when the server's scores actually arrive.

RunStartupFetch clears startupFetchPending and calls FetchInternetScores. It then calls DrawScoreList(true) in every case. FetchInternetScores returns quietly when ScoreServerExchange gives an empty reply, which leaves internetTable as it was. So a failed exchange still pays for a full redraw of a list whose data did not change. The caller has no way to tell the two outcomes apart because the function returns void.

I'll make FetchInternetScores return bool: false on an empty reply, true after ReadInternetTable has filled the table. RunStartupFetch then redraws only on true. Checking the table's contents before and after would be clumsier and would not separate "no reply" from "same list". I also need to update the declaration and its comment in the header. Any other callers that ignore the result probably still compile, but they are worth a look. A test should check that an unreachable server leaves the list undrawn, and that a live server fills and draws it.